When code page 936 text holds a stray or bad lead byte followed by an ASCII byte in 0x40 to 0x7E, the decoder swallows that ASCII byte into the U+FFFD. So "\xA1" "AB" comes out as "�B", and an @ or a letter after a broken lead disappears. The ASCII byte should be kept and shown after the single U+FFFD, as a digit or blank already is. Pairs with a trail of 0x80 to 0xFE should still be one U+FFFD.

Today BadCodeLength counts a lead (0x81 to 0xFE) plus any trail in 0x40 to 0x7E or 0x80 to 0xFE as one two-byte bad code. When the pair makes no character, both bytes become one U+FFFD. For an upper trail that is fine. For an ASCII trail it loses a readable character, because a lone lead followed by a letter or an @ is much likelier to be damage than a real pair. I'll narrow the two-byte rule to trails 0x80 to 0xFE. With an ASCII byte after a lead, or 0xFF, the lead alone becomes one U+FFFD and the next byte is read again on its own. That matches what already happens with a digit or blank, and the web's GBK decoder keeps ASCII the same way. I'll reword the comment so it no longer says Windows agrees.

Valid pairs with an ASCII trail, like the real 0x40 to 0x7E codes, must still decode as one character. Only the bad-code length changes. The fuzz-side CodeLength has to follow, but it can't just drop the ASCII range. I'll have it ask FirstNonCodePage936Byte whether the two bytes form a character: if they do, the code is two bytes, otherwise one. The tests should pin several cases. "\xA1\x80" followed by a real character stays one U+FFFD. "\xA1\x40" gives "�@" and then the character. "\xA1" "AB" gives "�AB". The reported first bad byte stays at the lead.